The field header forces inlining of its helpers (adc, reduce, fe_mul, fe_sqr) even in unoptimised builds. This bloats caller frames and splits coverage into per-copy counts. Forced inlining should apply only to optimised builds. The field-versus-digit test should also cover the input where fe_shl's intermediate overflows 128 bits.

Right now adc, reduce, fe_mul and fe_sqr are all declared [[gnu::always_inline]] inline without condition. The point formulas are built on these helpers, so inlining them matters when optimising. In a debug or coverage build it only inflates each caller's frame and makes coverage count every inlined copy separately, which makes hard-to-reach paths harder to judge. Dropping the attribute entirely would give up the optimised-build behaviour. So I am adding a small macro that expands to always_inline inline under __OPTIMIZE__ and to plain inline otherwise. I will #undef it at the end of the header so it does not leak to includers.

With coverage attributed cleanly, the edge list in MatchesTheDigitOperations should cover the case where 4*a + omega carries out of 128 bits inside fe_shl. 2^127 - 1 does that, and none of the current edge values probably reach it. I am adding it to the list, next to 2^127, with a comment saying which path it exercises. The test already checks every edge value and edge pair against the digit operations, so the new value is exercised in the same way.